When choosing a clipboard entry through the hotkey fails, because the store or the clipboard returns an error, the user sees nothing. The only trace is a line on standard error. The failure should be surfaced to the user the same way a failed send from the viewer is, including the error text, so the user knows nothing was written. A store that closes just before the write should still stay silent, because the program is ending then.

Today `carry_out_choice` takes a `ChoiceSteps` bundle of callbacks: `restore_focus`, `auto_paste`, `wake`, and probably others. Its contract, per the header comment, is that failures go only to standard error and that a closed store writes nothing. So a hotkey user whose pick fails gets no feedback. I'll add a callback to `ChoiceSteps` that takes a `std::string` detail, which needs the `<string>` include. Through it, the implementation hands the store's or clipboard's error text to whatever the viewer already uses to report failed sends. I prefer injecting it as a step over having the hotkey code reach into the viewer directly, since every other side effect already goes through `ChoiceSteps`, and tests can stub it easily.

The implementation still needs a look so it calls `failed` on each error path. It must skip `failed` when the store was closed just before the write, since that means shutdown. Callers that build `ChoiceSteps` also need to supply the new callback. Tests should cover three cases: a store error and a clipboard error each call `failed` once with their detail text, a closed store calls neither the write nor `failed`, and a success never calls `failed`.